When standard input cannot be read, for example because it is a directory or a read fails partway, the tool quietly treats whatever it got as the complete text and converts it. That can turn a broken read into an empty or truncated result. The run should instead fail with a clear "cannot read standard input" message that gives the reason.

ReadStandardInput has two paths. For a regular file it reads pieces of kTransferPiece into a text sized to the file. For a pipe, or once that first path is done, it loops on fread into a 64 KiB buffer. The sized path stops as soon as fread returns short, and the fallback loop stops once fread returns zero. Neither checks whether the stop was end of file or an error. So a directory on stdin, or an I/O error midway, yields an empty or partial string that gets converted as if it were whole.

I'll check ferror(stdin) at each exit point: after the sized read, before the early return, and after the fallback loop. If it is set, I throw a runtime_error built from strerror(errno). Telling errors apart from end of file per fread call would also work, but it would clutter both loops, and one check at each exit is enough. I'm assuming errno still holds the read's error at that point. That seems likely, but it's worth a look. The caller probably already turns exceptions into a "tralvex: ..." message and exit status 1, but that needs confirming. The test should redirect a directory to stdin and pin exit status 1, empty stdout, and the exact message ending in "Is a directory".